When a connected unit that keeps time series drops off and comes back, through a lost link with auto-reconnect or a manual Disconnect and Connect, the new capture is journaled only if "app.autoSave" is on. If the user had saved the earlier capture by hand, or moved its file to another folder, the capture after the reconnect is quietly left unsaved. An overnight log can then be lost without any warning. A capture that follows one with a file should get its own file in that file's folder, named from the mask. The log should say which file it continues.

Today `startTelemetry` journals the new telemetry only when the device reports `hasTimeSeries` as a true boolean and the "app.autoSave" preference is on. The path always comes from `makeSavePath`, which joins `m_saveFolder` with the sanitised file mask. Nothing looks at the telemetry being replaced. If the user saved by hand with autosave off, the capture after a reconnect is left unsaved. If autosave is on but the user moved the file, the new capture goes back to the default folder and not next to the file it follows.

The decision needs a second trigger. I can find the predecessor's path while `m_telemetry` still points at the old capture and is not the same object as the new one. If that path is not empty and the device keeps series, the capture "continues". I keep the `hasTimeSeries` check for this case too, so a unit that comes back in its boot loader is still not journaled. I split the mask logic into a `makeSavePathIn(folder, t)` helper and keep `makeSavePath` as a thin wrapper around it, so other callers stay the same. The folder is `QFileInfo(previousPath).absolutePath()` when continuing and `m_saveFolder` otherwise. I considered reusing the predecessor's file name with a suffix, but the mask already builds distinct names from the telemetry, so using the mask in the right folder is simpler and consistent.

The log line "Capture continues in X (after Y)" must be written after the new telemetry is installed and emitted. The comment says it is counted from the new capture's start and stored in its file. I pass `true` to `appendInfo` and use native separators for both paths. Whether `entriesSince(startTimeLocal())` already misses this entry, and whether the journal picks up later log entries, still needs a look.

The header comment on `startTelemetry` should describe the wider condition, and the helper needs a declaration. The test should cover several cases. A file saved by hand with the connection lost should continue, and so should one saved by hand, moved into a subfolder, then Disconnect and Connect. A capture never saved should stay unsaved. Autosave, and autosave after a move, should continue. A reconnect into the boot loader should not be journaled. For each case the test should check the new file's folder and mask-based name, and that the continuation message appears.